Homework file nodes in the tree always read "Hausaufgabe vom" followed by whatever comes after the file title's last blank. A file named "hausaufgabe2" or "Lesen Woche 3" therefore shows a junk "date", and a title ending in a blank shows "Hausaufgabe vom " with nothing after it. The node should show a date only when the title really ends in one, should name the learner when the title says "für <name>", and should otherwise read just "Hausaufgabe".

Today HomeworkNodeText takes a prefix and the file title. It cuts the title from its last blank on, trims that piece and appends it to the prefix, so any last word is treated as the date. The function has no way to produce a plain heading or a "für" clause, because it only ever receives "Hausaufgabe vom". I'll pass it a small struct holding three interface texts: the dated prefix, the plain heading and a "für %1" pattern. CLeftView::AddHomeworkNode then fills the struct from kIdsHomeworkOf, kIdsHomework and the translated "für %1". I want to keep the localised pieces with the caller and leave the parsing in the tree rules, where it can be tested without UI.

The parsing trims the title first. It then looks for the last " für " without regard to case, so "Für" also matches. Whatever follows it becomes the name, and the date is the last word before it. I count a word as a date only if it starts and ends with a digit and has digits joined by at least one dot, dash or slash. That covers "12.03.2023" and "2023-03-12" and rules out "hausaufgabe2" and "3". A "für " with nothing after it leaves the name empty, so no clause is added. The tests should pin down both date forms and a trailing blank. They should also cover a name with no date, a capitalised "Für" after a date, non-date titles and the empty title.